The exported plan PDF only repeats the contract's heading lines and the TAEG beside the date. The window, though, shows more figures beside the form after a calculation: the instalment, the contract and per-instalment fees, the TAEG with its usury verdict, whether the plan runs to the cent, total interest and total paid. None of these reach the PDF, and its pages carry no numbering. The first page should list these figures under the heading, and every page, including the chart's, should end with "Pagina k di n". That way the document matches what the user saw and can be read on its own.

Today `ExportPdf` takes the description, the `ContractHeader`, the plan and a bare TAEG string. `PlanPdfBytes` builds the grid content from the plan and that string. It hands the header's labelled pairs, skipping empty labels, to `DrawGridPages`, then adds a landscape chart page headed by title, date and TAEG. The figures the window shows, such as instalment, fees, usury verdict and totals, never reach the export, and no page is numbered. The test matches that layout. It expects 13 heading lines on page one, an empty line, the header row, and then only plan rows to the end of each page.

I want one value that carries everything the window shows beside the form, instead of adding more string parameters to `ExportPdf`. That value is `PlanFigures`, with instalment, contract fees, instalment fee, TAEG, usury verdict and the to-the-cent flag. The command-line path can fill it from the `CalcOutcome` in one place, and the TAEG beside the date comes from `figures.taeg`. The heading pairs should come from a function shared with printing (`PrintedHeading`), so the PDF and the printed grid cannot drift apart. Numbering needs the total page count before the first page is drawn. So the PDF code has to lay out the grid pages first, draw them one by one with that count plus one for the chart, and number the chart page as the last page.

In the test, call sites that passed an empty TAEG now pass empty figures. The main parametrised test needs a real set of figures, built by `SampleFigures`. I'll rebuild the expected heading as a list: the header's label/value lines, then "Rata", "Spese contratto 150,00", "Spese rata 2,00", and the TAEG joined to the verdict. Next comes "Piano al centesimo Sì" only when the plan is to the cent, then "Totale interessi" and "Totale pagato". I'll compute the totals from the printed rows rather than trusting the engine. Interest is the sum of column 4. Paid is the sum of the amount column plus 150,00 of contract fees plus 2,00 per instalment. Both are formatted with `FormatNumber` in the amount format. This pins the rule that the totals agree with what the reader can add up on paper, to the cent.

The extra heading lines shrink the rows that fit on page one, so `onFirst` becomes perPage minus the heading's size plus one. The page arithmetic still has to give the case's page count. For the 360-instalment case I'll switch to `EngineCentsPlan` so the optional to-the-cent line is covered. The case still expects 10 pages, which the test's own arithmetic checks against the layout.

Each page now ends in "Pagina k di n", so every page needs at least three lines. Row counting on plan pages subtracts the header row and the trailing page number. Collected rows stop one line before the end, and the last line of every page, chart included, must be the page number for its position. The first page's slice after title and date must equal the expected heading exactly, which pins both order and formatting.

The other tests change only in how figures are passed. `NothingBeforeAPlan` still expects `NoPlan` with no file written. The folder error message is unchanged. The chart-page test still expects two pages. The print-grid tests elsewhere also gain the page-number line, since the drawing is shared.